A page sink learns a page's type when the page begins, but not how many rows the page will have. That count is known only later. Sinks that want to size or validate a page up front cannot do so. The page-begin notification should also carry the row count.

Right now the abstract sink's BeginPage takes only uiPageType. ReadPages calls it before it reads "Rows", so the count is not available at that point. I will read the type and the rows first and then call BeginPage with both. Then every sink gets the row count with no need to count BeginLine calls itself. The other way would be a separate notification for the count after BeginPage, but that splits one event into two and leaves a window where a sink has a page without its size. Widening the pure virtual forces every implementer to adapt, and the compiler will find them all.

This sink is the one that turns the grouped format into pages. It builds its page from BeginGroup/GroupRow and does not need the count, so it ignores the second parameter. Its BeginGroup path has no row total at hand when it begins the page, and I will pass 0 there. That means any sink that relies on the count must treat 0 as "unknown". A test should check that a file reader passes the "Rows" value it read through to BeginPage, and that group-built pages still come out the same.